The merge of a finished level's result into the player record has gaps in its test table, and some edge cases could break without any test failing. Four need cover. A lost level must leave the record untouched, even at a point in the progress where a trophy is awarded. A first win of a level that teaches no recipe must advance the progress without raising a recipe notice. A replay after the game is won must not move the level number. A very negative score must be held within the counters' bound. These cases guard the save data and what the player sees.

The table-driven test `ResultsMergedIntoTheRecord` already covers ordinary wins, level numbers outside the game's range, and a score that overflows the upper counter bound. Each row gives a setup of the record, a `RestaurantResult` (level number, rank, score and a fourth value) or a `BonusResult`, the record's expected change and any log line. Several cases a change to the merge could break have no row. I want to pin them down before touching the merge or anything near it, such as the clamping of counters in the save block, which is being reworked alongside.

The first new row is a loss. I put the record at restaurant 2, level 3, level number 8, which is where progress could award a trophy, and pass rank 0. The expected result is `NoChange`, so a rank of zero must not set a trophy, rank, score or order totals. The second row is the first win of level 11, the last level of restaurant 2. It should advance to restaurant 3, level 1, set `restaurantFinished` and `levelAdvanced`, and store rank and score at index 10. It should add to `totalScore`, `completedOrderTotal` and `quickOrderTotal` as the fixture's other wins do. It should not touch `receptCount` or `receptNoticePending`. That contrasts with the level-3 win, which teaches a recipe.

The third row sets `gameFinished` with level number 51, one past the last level, and replays level 46. Only rank and score at index 45 and `totalScore` should change. The level number must stay at 51 and not drop back to 47. The order totals stay as they are too, which is what the row expects for a replay. This matches the save-block test, where a finished record reads back with `levelNumber` 51.

The fourth row mirrors the existing upper-bound row at the low end. A score of -2,000,000,000 on the first win of level 3 should store `-PlayerRecord::kMaxCounter` as the level score, and give `900 - kMaxCounter` as the total. Everything else on that win is as usual, with the recipe count at 6 and the notice pending. None of these rows should log anything, so each carries a null message.